On high-DPI displays, text drawn with the theme's fonts is rasterised at logical size and then scaled up, so it looks blurry. Callers holding one of the theme's fonts need a way to get the same face at an integer multiple of its size, so text can be rendered sharply at device resolution.

Today Theme hands out fonts through font(size), which lazily opens the theme's font file at that size and caches it in fonts_ keyed by size. Callers pass TTF_Font pointers around, but given a pointer there is no way to tell which size it was opened at, so a caller that knows the display scale cannot ask for the device-resolution equivalent. I add a reverse map, sizes_, from each opened font pointer to its size. It is filled in font() and cleared in loadResourceFile together with fonts_, so no stale pointers remain after the font file changes. Keying by pointer lets callers keep their existing TTF_Font* handles and not carry the size separately.

scaledFont looks the pointer up, multiplies its size by scale and goes through font() so the result is cached. It returns the input font unchanged when scale is 1 or less, when the pointer is not one of this theme's fonts, or when opening the larger size fails. Tests should cover those fallbacks, that repeated calls return the same cached pointer, and that the lookup stops working after a reload that swaps the font file.